The catalog push decides whether a row changed while the push was in flight by comparing the row's updated_at with the value captured when the batch was built. That timestamp has one-second resolution. An owner edit that lands in the same second as the batch build leaves updated_at unchanged. The push's server-id mappings or a dead-letter mark then apply to a row the server has not seen in its current form, and the local edit can be lost. The check should catch every write to a row, however quickly it follows the batch.

Today each batch records, for every row it sends, the row's id and its updated_at string (MenuUpdatedAts and the matching lists for categories, option groups, option items and links). When the mappings come back, or a dead letter names rows, the service only touches rows whose updated_at still matches the captured value. MarkSyncError, for example, guards its UPDATE with "updated_at IS :expected_updated_at". The push tests imitate a concurrent edit by setting updated_at to a later constant, kEdited. That hides the real weakness: the catalog's writers stamp updated_at from the clock to the second, so two writes in one second look identical.

The cause is using a wall-clock value as a version. My fix is a per-row sync_revision counter that every catalog write increments. The batch captures that integer instead of the timestamp, and the guards compare sync_revision equality. I considered finer timestamps, but the clock source and the stored format are shared elsewhere, and any resolution can still collide. A counter has no such gap and is cheaper to compare. The other way out is to skip the guard and re-read rows on apply. That would give up the "mark only what was sent" property the dead-letter comment insists on.

Several things follow. The batch struct swaps its *UpdatedAts string lists for *Revisions lists of std::int64_t, and the kind table points at those members. Because the lookup now runs over many ids, the per-id indexOf helper becomes a hash built once per kind. Every repository write must bump sync_revision, including writes that leave no row behind. Deleting a menu/option-group link has to stamp its menu, since the menu goes out with the links it keeps. The snapshot merge needs a look too. A local row that gives up a code to an incoming row has changed in a way the server has not seen, so it should be marked pending and revised. The schema probably needs a migration adding the column with default 0.

Edge cases: a freshly inserted row has revision 0 and must still match if nothing touched it. A mismatch between id and revision list lengths should just stop at the shorter one. Id matching stays exact and case-sensitive.

In this test file, the edits-while-away scenarios should no longer change updated_at at all. They should bump sync_revision the way a writer does, so the tests prove a same-second edit still keeps the row pending and unmapped. The batch test should pin that an untouched inserted menu is sent with revision 0. kEdited is then unused and goes away.